The work directory is a process-wide global, set once from the command line and read silently by every stage and helper that builds a path. Nothing can be pointed at a directory without first setting that global, which makes stages hard to test or reuse and hides what each one depends on. The model-conversion code also pulls in the driver's header just for its options type. Each stage and helper should be told which directory it works on. Behaviour must not change, and an empty work directory argument is still rejected with the same message in both modes.

Today the driver defines a global `workDirectory`, and `setWorkDirectory` fills it after rejecting an empty argument. `runDirectoryMode` and `runListingMode` both call it, and after that everything downstream reads the global. `workPath` joins against it, `textureExists` passes it to `textureFileExists`, and the scratch-folder helpers build their paths through `workPath`. `writeUniversalMaterial` already takes the directory as a parameter, while `decodeTextures` and `convertBinaryModels` take nothing. So which directory a function touches depends on hidden state, and any test has to assign the global before it calls anything.

My plan is to drop the global and pass the directory down explicitly. The check turns into a pure predicate, `isUsableWorkDirectory`, with the same message and the same `kExitUsage` result. Directory mode hands its argument straight to the three stages. Listing mode copies `argv[6]` into a local string, checks it before the listing file is opened, as it does now, and threads it through `readModelListing` into `verifyModel`. From there it goes to `scanMeshMaterials` and `textureExists`. The removal message in `verifyModel` builds its path with `pathIn(workDirectory, ...)` instead of `workPath`, so the text stays the same. The scratch helpers (`scratchFolderPath`, the container and level-zero paths, `emptyScratchFolder`, `removeScratchFolder`) also take the directory. I compute the folder path once per call there.

One alternative is a context struct carrying the directory. For one string that adds nothing. Another is to keep the global and add a setter for tests, but the stages would still read shared state. Plain parameters make the dependency visible in every signature.

This also untangles the headers. The model-conversion header includes the driver header only for `ConversionOptions`. I move that struct into the model-conversion header and have the driver header include it, so the dependency now points from driver to stage. `pathIn` moves out of the driver into a small header of its own, and the stage files include that instead of the driver. The driver then no longer calls `pathSeparator`, so its host-names include can go. `workPath` disappears. I still need to check the texture-decoding and binary-model stages and every caller of the scratch helpers. They probably use `workPath` or the global and must now accept and forward the directory. Any other `workPath` caller will fail to compile, which makes the leftovers easy to find.

Tests should check these things:
- An empty directory argument still yields `kExitUsage` and the same message in both modes.
- `textureExists` and `scanMeshMaterials` answer for the directory they are given, even when two different directories are used in one process.
- `verifyModel` reports the missing texture path joined under the directory it was passed.
- The scratch paths are built beneath the supplied directory.
- `readModelListing` still counts records and clears `allStarted` exactly as before, now with a directory argument.